The asset generator's colour type does not follow the project's naming scheme. Classes already carry a C prefix (CCanvas, CRandom, CWall, CMask), but the plain colour struct used throughout the landscape painting helpers is still called Rgb, and a small rectangle struct in the wall code is called Rect. Both should be renamed to the project's prefix for plain structs, everywhere they are used, so the code reads consistently and new code has one clear pattern to follow. The generated images must not change in any way.

Right now every painting helper in this file speaks in the unprefixed colour type. gradientAt returns one. paintStars picks a tint with rgb8. paintMoon, paintGrassBlades, paintSparks and paintReflection take colours as parameters. paintBelow receives a std::function that maps x and y to a colour. hazed is a thin wrapper over mix. paintReflection builds a colour with brace initialisation to add the crest highlight. The behaviour is fine; only the name breaks the convention the rest of the project uses. The C prefix is already used for classes, and plain aggregates should get the S prefix, which is probably why the wall module's local Rect should be renamed too.

The rename has to cover every place that names the type, not only this file. The header declares GradientStops as a vector of position and colour pairs, plus the gradientAt, paintMoon, paintBelow, hazed, paintGrassBlades, paintSparks and paintReflection prototypes. CloudLayer has a shade callback. The Conifer and LeafTree structs have colour members. addGlow is declared in the SDF header and defined next to sdRoundBox. The UI helpers goldTone and paintSparkle use the type, along with the kLilac and kParchmentText constants. In the wall module, CWall::reference and CWall::lit, kWallAmbient, kTorchColour, torchLightAt, stoneAlbedo, paintWall and the blockAt out-parameter all need the new name. The struct definition itself, and rgb8, mix, the arithmetic operators and whatever CCanvas::at and sample return, live in the colour header. I still need to check those, so that the type is renamed at its source and the helpers keep returning it.

One option the code suggests is to rename the struct and leave a `using Rgb = ...` alias behind so old call sites keep compiling. I would rather not. Two names for one type is exactly the inconsistency this is meant to remove, and nothing outside the generator depends on the old name as far as I know. A clean rename lets the compiler point out every missed use as an error, and that is the check I want. Vec2 and the GradientStops alias stay as they are. Vec2 is a separate question I am not settling here, and GradientStops is an alias, not a struct.

The spots that need care are the ones a search for the bare word could miss or mangle. There are the std::function template arguments with named parameters in the header, the brace-constructed temporary SRgb{crest, crest, crest * 1.2f}, and the ternary in paintStars, whose branches all come from rgb8 and so already share one type. Another is the `const SRgb c` locals in loops where implicit conversions might hide. There is also Rect, where a whole-word replace must not touch distanceToRect or kTorchRects, only the type names in them. Comments that say "colour" stay untouched.

Nothing else should move. The signatures keep their default arguments: crescent = 0, left = 0, right = -1, strength = 1. The arithmetic in paintReflection, with darken, the depth-based falloff and the water tint, stays the same, and so does every constant passed to rgb8. No layout or member order changes, so the colour values flow through exactly as before.

For verification, the build compiling with no leftover references is the first gate. Beyond that, a useful test renders the generated assets, such as the night backdrop, the buttons, the wall and the landscapes with reflections, and compares them byte for byte against images from before the rename. Any difference would mean something other than a name changed, and that should fail the test.